Every drawing backend carries its own copy of the rectangle, line, fill and frame routines, along with its own mapping from stock brushes to colours. The copies have drifted apart. The test backend's mapping paints a hollow brush white when filling or framing, where the real backends draw nothing. Only some copies skip a zero-length line. Each fix to outline or line geometry has to be repeated in every backend. I want this behaviour defined once and shared, so that every backend draws the same pixels. Each backend should supply only the few operations that truly differ per target.

Today this backend implements DrawRectangle, DrawLine, FillRectangle and FrameRectangle itself. They rest on a local brushColour switch and a local fill helper that calls dyxel_fill. The wx backend has the same structure with wxColour values. The fake backend used by tests has a looser brushColour that returns white for anything that is neither black nor light grey. Its FillRectangle and FrameRectangle therefore paint a hollow brush white. Its DrawLine also lacks the zero-length check. The geometry (OutlineBands, LineBand) is already shared. What differs is only the code around it, and that is where the copies disagree.

What really varies per target is small. One part is filling an exact pixel rectangle with a colour. The other is drawing a line that is neither horizontal nor vertical. So I reduce each backend to a rectangle-fill primitive and a slanted-line hook. The brush mapping, outline bands, zero-length check and pen handling then live in shared code that is probably already common to all backends; that needs a look. The alternative the code suggests is to fix the fake's brush mapping and keep three copies. That would fix today's divergence but leave the duplication that caused it.

The drawability check (null surface, no canvas, root window gone) currently sits at the top of each routine. For a single guard point I make PaintStateOf return nullptr when the surface is not drawable, in both this backend and the wx one. The shared code can then bail out once. The fake still returns the surface unconditionally, which suits tests. Because of this, the primitives themselves no longer check drawability. The fill keeps only the empty-rectangle guard. I need to confirm that no caller reaches the primitives without going through PaintStateOf.

The edge cases are pen width and degenerate input. The old line path passed a width of at least 1 to dyxel_line, and the wx path clamped with std::max. The slanted hook now takes the pen's width as given. So the shared line routine must normalise width before calling it, and must still drop zero-length lines. The hollow brush must mean "no interior" for rectangles and "nothing at all" for fill and frame. The fake's slanted hook does nothing, since the test sheet draws only axis-aligned lines. A stray diagonal would then show up as a missing line rather than a wrong one.

The header declaring the backend interface has to change, the shared routines have to exist, and all three backends have to move together. The tests should pin down several cases against the fake. A hollow-brush rectangle paints only its outline. Fill and frame with a hollow brush paint nothing. A zero-length line paints nothing. A pen width of 0 or 1 gives a one-pixel band. Drawing through an undrawable surface in a real backend reaches neither primitive.